Every timeline frame pays for more full-screen colour-buffer clears than it needs. The view setup clears the buffer. Then the timeline clears it again with the window colour, even when the cached lane picture it is about to draw covers the whole frame. Each frame should fill its pixels only once. The background colour should stay correct where the lanes are actually drawn.

Today, KROpenGLView::beginDraw clears colour and depth. Then openGLViewRenderContent calls KRGLClearWithColor with the palette's Window colour before batching. That is two full fills before anything is drawn. On the common path the frame starts with the layer's picture, redrawn or moved, and that picture covers the whole frame, so both clears are wasted. My plan is to drop the clear from beginDraw and split KRGLClearWithColor. A new function will record the clear colour in g_clearColor and set ClearColor without clearing. KRGLClearWithColor will then call it and add the Clear. I can't just delete the clear, because g_clearColor is probably read elsewhere and the colour still has to be known.

In the controller I will only set the clear colour up front. I will clear explicitly in the else branch, before KRGLBeginLayer records fresh lanes, because that is where there is no covering picture. The branches that draw a cached or moved picture skip the clear. Other callers of beginDraw that relied on its implicit clear still need a look. The KROpenGLView test's expected call list has to lose the Clear(16640) entry.